The Qt control classes carry names that describe the Qt widget they are built on, such as ComboBoxWidget, LabelWidget, GroupBoxWidget, ReportListWidget, TimerControl, WidgetPlace and QtPlatformServices. They do not describe what the controls are in the window design. We want them named by what they are: a drop-down list, a label, a group box, a report list, a window timer. That makes the window code, its construction and the end-to-end tests read the way the design does.

Today the control classes are named after their Qt base or carry a generic suffix. Examples are ComboBoxWidget over QComboBox, LabelWidget over QLabel, and TimerControl, which is really a window timer that ticks every Period milliseconds. The comments above these classes already call them "a drop-down list", "a window timer" and so on, so the names lag behind the documentation. I rename them to match: DropDownList, Label, GroupBox, ReportListControl, WindowTimer and ControlPlace. The platform services class becomes DesktopServices. It is a pure rename, with no behaviour change to constructors, overrides or signals.

Every user has to follow. That means the declarations, the MainWindow members and Named<> lookups, MakeWidget, the timer construction in Build, and this end-to-end test. The test has four spots: RecordingServices holds a real DesktopServices, Choose looks up a DropDownList, and RightClickRow looks up a ReportListControl. The test inside EXPECT_EXIT also builds a DesktopServices directly. Names like Label and GroupBox are short, so they probably need a check for clashes inside the kovarra namespace. Any other file that still uses the old names needs a look too. The existing tests should pass unchanged, since they pin down behaviour and that behaviour is unchanged.